The alliance map sharing builds SQL on two sides: the PostgreSQL alliance server and the local SQLite database. Each side carries its own copy of the same small pieces: the list of a table's key field names, the quoted comma-separated name list, and the SET list of the upsert that takes an incoming row. The most important of these is the rule that a keep-when-empty field is not overwritten by an empty incoming value. It is written twice and could drift apart. That rule, and the other pieces, should have one definition that both sides use, with unchanged behaviour.

Right now the server file defines its own anonymous-namespace `keyNames(const SharedTable &)` and `quotedList(names, prefix)`. The map-sharing file has its own `keyNames` and a `quotedColumns` that is `quotedList` without a prefix. `AllianceServer::finishUpload` builds the upsert's SET list in a loop. Each column becomes `col = EXCLUDED.col`, except columns in `keepWhenEmpty`, which become `COALESCE(NULLIF(EXCLUDED.col, ''), table.col)`. `MapSharing::pullTable` builds the same list again, spelled with lowercase `excluded`. The copies agree today, but nothing keeps them agreeing. The keep-when-empty rule is data policy, so a fix made to one copy and not the other would let the server and the local database treat the same empty field differently.

The key names and the SET list are both facts about a `SharedTable`, so I am making them member functions: `keyNames()` and `takeIncoming()`. The second returns the upsert SET list for either database. `quotedList` is not about a table. It goes into the `shared` namespace, with its default empty prefix declared in the header, and each file pulls it in with `using shared::quotedList`. That keeps the call sites short. I could have put the SET-list builder in the server class and called it from map sharing, but then the SQLite side would depend on the PostgreSQL code for a piece of SQL text. Putting it next to the table description is the more natural owner.

`takeIncoming` writes `excluded` in lowercase. SQLite's upsert syntax uses that name too, so the same text serves both sides, and PostgreSQL treats the unquoted keyword the same in either case. The table qualifier in the COALESCE is the quoted table name, the same `sqlQuote(name())` both callers used before, so the target row is still found. The server still appends its own extra assignments after the shared list: sender from the incoming row, user from `session_user`, and sent as `now()`. The list stays a `QStringList` rather than a joined string for that reason. On the server side I keep `updates` non-const so those appends work. The date-guarded WHERE clause on the server stays as it is.

Other call sites need updating. These are `createStatement`'s PRIMARY KEY clause, the table check in `prepare`, the ON CONFLICT target in `finishUpload`, the key arrays in `fetch`, and on the map-sharing side `localManifest` and both branches of `uploadRows`. Each turns into `table.keyNames()` and `quotedList`. Other users of the removed local helpers probably do not exist, but I will let the compiler confirm that.

Behaviour should be identical, so the existing push and pull tests against the test PostgreSQL server are the main guard. What a test should pin down is the shared rule on both sides. A keep-when-empty field that arrives empty must keep its stored value, both after a push to the server and after a pull into the local database. A non-empty incoming value, or any ordinary field, must replace the stored one. Upserts keyed on a multi-column key must still hit the right row.